The header comment of the copy check claims more than the check does. It says a page of zeros anywhere in a tree is caught by counting. It says the engine's structural check would not find wrong contents at all. Neither claim is exact. Overflow pages of long values are never visited, and the structural check does catch some damage. The comment should state precisely what the summary covers, so that readers deciding when to trust a copy are not misled.

The comment lists the faults a summary catches. For a copy cut short it says a tree reaching a page that is zeros or past the end trips the counts "since counting visits every page of a tree". That is broader than it should be. Counting walks the table and index trees, but the overflow pages that hold long values are probably not visited, so a zeroed overflow page would pass unnoticed. I want to say that counting visits every page of every table and index tree, that a zeroed page or a non-tree page there is found, and that overflow pages are not visited. The causes are also loose. "A write lost before it reached the file" is better put as a file shortened after the engine let go of it. The size check should say "the pages its header counts". In the missed-rows bullet, "rows the source no longer reaches" is vague, so I will name a copy of another moment instead.

The closing paragraph says the structural check "would not find that either" for a page with a sound header and wrong contents. The check does examine how cells hang together, so the blind spot is really values that are wrong while header and cells agree. I will narrow the wording to that and say the check would "mostly" not find it, because it checks structure rather than values and reads from the system cache. The policy stays as it is: run the check only when the summary disagrees, and always for files made some other way. This is a comment-only change, so there is nothing to test.